The append helper now takes a target that carries the append descriptor plus a repair descriptor opened in advance. It no longer takes a bare descriptor that it reopens when a write is cut at the file-size limit. The race test with two writers sharing a day file still calls the old form and must move to the new one. It also only shows that the other writer's lines stay whole. It never shows that the dangerous moment actually happened: the other writer's bytes already sitting past the blank line when the repair runs. The test should prove that moment is reached.

Today the limited child opens the day file write-only with O_APPEND, lowers RLIMIT_FSIZE to kLimit and waits on the start pipe. It then appends lines through `base::AppendWhole(fd, …)` until one is refused. On kRefused it exits 0 and on kFailed it exits 2. The parent asserts exit 0 for every child and checks each round's text, counting blank lines. It expects at least one blank line across the rounds. That shows a cut write became a blank line somewhere, but nothing says the unlimited writer ever had bytes past that blank line while it was being written.

The library side now blanks through a descriptor opened beforehand, so the limited writer has to build a `base::TAppendTarget`. Its `fd` is the O_APPEND descriptor, which I open O_RDWR because I will need to pread from it. Its `repair_fd` is a second open of the same path, write-only and without O_APPEND, so a positioned write lands where it is aimed. A failure to open either counts as set-up failure, exit 1.

Next is detecting the interesting case from inside the child after the refusal. A write cut at the limit leaves the description's offset exactly at kLimit. A write refused whole leaves it where the previous line ended. So `lseek(fd, 0, SEEK_CUR) == kLimit` separates the two. That alone does not prove a blank line ends there: one of our own whole lines could end exactly at the limit, and the next one is then refused whole. So I pread the two bytes just before kLimit. A blank line ends in space then LF, or in LF then LF when the blank is a single byte following the previous line. If the bytes match and fstat reports a size greater than kLimit, the other writer's bytes lie beyond our blank line. I check only after AppendWhole returns. That cannot tell whether the other writer appended before the repair or just after it, but the case I care about is caught either way. A repair aimed by the file's size instead of by our own offset would have written over those bytes.

I report this with a distinct exit code, kAppendedMeanwhile = 3, rather than adding shared memory. The header comment on the exit codes needs updating to list it. In the parent, only `children[0]` is the limited writer, so only it may exit with 3. When it does, I count the round and continue. Every other status still goes through the existing `ASSERT_EQ(..., 0)`. The round's text check still runs afterwards, so the other writer's lines must stay whole in these rounds too. That is the point. The new fstat call means the file needs `<sys/stat.h>`.

At the end, next to `EXPECT_GT(blank_lines, 0)`, I add `EXPECT_GT(appended_meanwhile, 0)`. This pins that the race window is reached in practice, so the whole-lines check is meaningful for the offset-based repair. Whether kRounds is enough to make that reliable probably needs a look if it proves flaky.

I considered checking instead by parsing the final file in the parent. The child's own offset is the clearest evidence of where its line ended, and only the child has it. Parsing afterwards would also confuse a late append with one that raced the repair.